The text conversion code (reading a file's bytes into the editor's code page 437 / CR LF form, the pieces that map editor bytes back to file bytes, and turning filed text back into the file's own encoding and line ends) is filed under the origins module next to the origin shadow and rebuild logic. Unedited filing, which runs the editor over a text, is there too. These are separate concerns and the grouping makes each harder to find and reason about. The conversion and filing code should each sit in a module of its own, and every caller, including the tests and fuzz target, should refer to them there, with no change in behaviour.

This test file covers the text conversion from start to finish. It stages texts with `stageText`, checks the staged bytes and the commonest-line-end choice, walks the pieces with `pieceOf` and `piece`, maps filed text back with `fileForm`, reads the label from `howRead`, and checks the refusals that throw `disk::HostFileError`. It also runs `UneditedFiling` over a text of 500 lines of 70 bytes plus a CR LF each, which is past 32767 bytes. All of these are reached today through `origins/text_form.h` and `origins/unedited_filing.h`, and the file brings `Encoding` and `LineEnds` in with using-declarations from `origins`.

The need is organisational. The origins module should hold what tracks where editor text came from: the shadow and the rebuild. Conversion between file bytes and the editor's form is a separate stage before that. Running the editor to file a text unedited is a third concern. I am moving the conversion code into a staging namespace under a `staging/` directory. Its header already pulls `staging/staged_text.h`, so `StagedText`, `Piece` and probably `LineEnds` live there as well. I am moving `UneditedFiling` into an `editing` namespace. The conversion source keeps its own dependency on `disk/host_io.h` for the error type, so `disk::HostFileError` keeps its name and the refusal expectations stay as they are.

I could leave forwarding headers under `origins/` or add a namespace alias so old spellings keep compiling. I decline both. Two names for one thing would let new code go on reaching into origins for conversion, and that is the confusion this move exists to end. A plain rename of every reference is mechanical and the compiler checks it. So in this file I update the two includes and the using-declarations, and I qualify each `stageText`, `fileForm`, `howRead`, `StagedText` and `Piece` with `staging::`. The `UneditedFiling` test calls `editing::UneditedFiling`. The new include goes at the top of the group, ahead of the disk includes it sorts after, and the OwnNames tests and the disk includes are untouched.

Other places need the same treatment. The fuzz target stages texts and checks uniform line ends over pieces. It switches to `staging/text_form.h` and `staging::` types, but it keeps `origins/origin_shadow.h` and `origins/rebuild.h`, because those really are origins. Whatever else includes the old headers, such as the launcher, the saving code and the build lists of sources, still needs a look so no stale include or qualified name survives. The header's comments (placeholder 0xFE, tab handling, locale rule for ASCII texts) move unchanged.

There are a few edge cases. Some continuation lines in the long `stageText` calls were aligned under the old qualified name. After the rename their alignment is unchanged, so there is nothing to hand-adjust. `staging::` is the same length as `origins::`, so no line grows past the limit. The default `tabWidth` argument keeps its value of 0, so calls with six arguments are still valid.

The tests should pin down that nothing observable changes. That means the same staged bytes for UTF-8, Latin-1, CP437-forced and mixed line-end inputs, the same commonest-line-end results, and the same "f: binary file: NUL at byte 3" message. The long unedited text should still be filed back byte for byte. Because the expectations are kept verbatim and only the names move, these tests act as the regression check for the relocation.